Scrolling a large grid of thumbnails is sluggish. Each cell paint does a lot of work that never changes between paints. The label font is rebuilt every time. The label height is measured from scratch. The style draws the check square again for every cell, even though only two looks exist, checked and unchecked. With many cells on screen this cost adds up and the view stutters. Painting a cell should be cheap. The check squares and labels should look exactly as they do now, including on high‑DPI screens and after moving between screens with different scale factors.

In ThumbnailDelegate today, labelHeight() builds a QFontMetrics from labelFont() and measures "WWW" on every call. paint() does more work per cell. It calls labelFont() twice, once for setFont and once for the QFontMetrics used to elide the label text. It also fills in a QStyleOptionButton and asks the widget's style, or QApplication::style(), to draw PE_IndicatorCheckBox straight into the painter. The style primitive is a large share of what a cell costs. Its result depends only on checked or unchecked, the rect size, the device pixel ratio and the style, so repeating it for every visible cell is wasted work.

For the font, I'll keep a QFont m_font member, set once in the constructor from labelFont(), and work out m_labelHeight there too. labelHeight() then returns the stored value, and paint uses m_font for both setFont and the elide metrics. The label font probably doesn't change while the delegate lives, so I won't invalidate it.

For the check square, I'll add a private const checkPixmap(checked, rect, widget) that keeps two mutable pixmaps, one per state, plus the ratio they were drawn at. I'm drawing into a pixmap rather than caching a QStyleOptionButton, because filling in the option was never the expensive part; the drawPrimitive call is. The pixmap is sized rect.size() * ratio and tagged with setDevicePixelRatio, so it stays sharp on high-DPI screens. The ratio comes from widget->devicePixelRatioF(), or qApp->devicePixelRatio() when there is no widget. A pixmap is redrawn when it is null, when its device-independent size differs from the rect, or when the ratio has changed. On a ratio change I clear both pixmaps, so the other state isn't left at the old scale. The pixmap is filled transparent, the option's rect is placed at the origin, and the widget's palette is copied when there is a widget. The state flags stay the same as before. paint() then just draws the pixmap at checkRect(cell).topLeft(). The label rect now reads box.right() from a QRect instead of box.rect.right(), so the geometry is unchanged.

There are edge cases. If setBox changes sizes such that checkRect's size changes, the size check catches it. A style or palette change at runtime is not detected by this cache; I'm accepting that for now, though it may deserve a later look. The cache is mutable state in a const method, and that's fine as long as painting stays on the GUI thread. The header needs QFont and QPixmap includes and the new members. The scheduler work in the same effort, which converts images to RGB32 off the GUI thread and batches results, is separate.

A test should check three things. labelHeight() should match the old per-call measurement. A cell painted into an image should look the same for checked and unchecked cells as the old direct style drawing. Painting at two different device pixel ratios should give a correctly scaled check square each time.